The sources do not match the formatting style the project now wants. In the WAV header struct, the trailing field comments sit one column further right than the formatter places them, and other files have similar drift. Reformat so that running the formatter leaves every file unchanged. This keeps later changes free of unrelated whitespace noise, and behaviour must stay exactly the same.

WAVEHEADER is a plain struct of char arrays and fixed-width integers that is read from and written to file bytes as they are. The static_assert pins its size at 44. Each field carries a trailing comment describing its role, such as "RIFF", 36 + data_ckSize, or 8 or 16. Those comments are aligned with one more space than the formatter's alignment rule produces, so a formatter run rewrites the whole block. The fix is to let the formatter's alignment stand rather than hand-tune the spacing, because hand-tuned spacing would just be undone on the next run. I am only moving comments, so field order, types and the 44-byte layout cannot change.

The same pass touches other files. It sorts includes, puts if-braces on the same line, rewraps long calls and parameter lists to the wider line limit, and reflows byte tables and hex literals in the header tests. Those literal reflows are the edge case: the bytes must stay identical, with only the layout changing. No new behaviour needs a test. The existing header tests, which compare the 44 header bytes and the saved file bytes against fixed expectations, should still pass unchanged. A formatter check over the tree should then report no differences.